The recording graphic engine header used by the view tests has grown bigger than the tests need. It exposes a name lookup for call kinds that nothing outside needs. It also has a separate call for quads filtered by texture slot and a per-kind call counter that tests barely use. The float fields sit one per line, and trivial methods live out of line. I want this test double trimmed to a smaller, tighter surface. Tests should still record every call and query quads, texts and kinds, so the support code stays easy to read and maintain.

Today the header declares every override of ge::XGraphicEngine out of line, even BeginFrame and EndFrame, which only record a kind. SetRenderTarget only records a kind and a slot. The private record helper is out of line too, and so is clear, which just empties calls. It also declares callKindName publicly next to the stream operator. There are two quad accessors, quads and quadsWithTexture, plus count(CallKind), which returns a std::size_t and is the only reason cstddef is included. Each float field in RecordedCall and RecordedText is on its own line.

The tests that use this double are being rewritten to compare whole arrays and vectors. The unit drawing test builds rectangles from engine.quads(), and the game drawing test packs coordinates into std::array. The intro test that looped on count(CallKind::DrawText) is being folded into the fade test. After that, count has no caller. That still needs a grep across the test tree before I drop it. The stream operator is what gtest uses for readable failures, so callKindName can become file-local in the source, or its uses can be absorbed there.

Rather than keep quadsWithTexture beside quads, I fold them into one quads(slot) with a default. The default can't be −1, because −1 already means "drawn before any SetTexture" in RecordedCall::texture and currentTexture. So I add a public sentinel kAnyTexture of −2 that never occurs as a real slot. Callers of quadsWithTexture must switch to quads(slot), and the source file must drop its definitions of the now-inline methods and of count. Otherwise the out-of-line definitions would clash with the inline ones and fail to build. The source's quads must also treat kAnyTexture as "no filter". The record helper moves inline: emplace_back, set the kind, return the reference, so SetRenderTarget can write the slot in one expression.

An edge case is clear. It must still leave currentTexture alone, as its comment says, because a real engine keeps the bound texture across frames. The inline version only clears calls, which preserves that. The comment for RecordedQuad absorbs the old "convenience" note, and the float fields collapse onto shared declarations without changing names, types or defaults.

For tests, quads() with no argument should return every DrawQuad in order with its texture. quads(kUnitSheetSlot) should return only those drawn with that slot. A quad drawn before any SetTexture should still carry −1, and it must not be confused with the any-texture default. clear() followed by further drawing should keep the previously selected texture on new quads.